The footer code carries a helper that bundles a footer cell's text and display properties (alignment, colour, font, word wrap, ellipsis, tooltips) into a view struct, with its own header. It duplicates what painting reads directly from the footer and adds API surface to maintain. It should go, while footer text behaviour stays the same.

Right now FooterCellView looks up the TColumnFooterEx for the footer row and fills a TFooterCellView. It copies each display property from the footer object and takes the text from TDBGridExHost::GetFooterValue. It adds nothing of its own: every field is a straight read through to the footer or the grid. It also dereferences the footer without checking for null. Keeping a second way to get footer display data invites drift. I would rather drop the function, its struct and the footer_values.h include than keep them in sync. This file then keeps only GetFooterValue, which stays as it is.

Before I remove it, I need to search the project for callers of FooterCellView and for uses of TFooterCellView. Any painter or tooltip code that uses them has to switch to reading the column footer and GetFooterValue directly. The header itself probably goes too, if nothing else includes it. A build confirms that no references remain. A test should check that footer text from GetFooterValue is unchanged for static, field and aggregate footers.